If the tool is started with stdin, stdout or stderr closed, the next file it opens, such as the simulator's lock file or a CSV, takes over that descriptor number. Output meant for the terminal then lands in that file and corrupts it. Startup should guard against this, and writes to a closed stream should keep failing.

Today main goes straight into run with no check on descriptors 0 to 2. POSIX open() hands out the lowest free descriptor, so a closed stdout means the lock file or a CSV becomes fd 1. Anything written through the standard streams then goes into that file. Before anything else runs, I want to probe each of 0, 1 and 2 with fcntl F_GETFD and treat only a failure with EBADF as closed. Each closed slot gets filled right away, in order, so the lowest-free rule puts the new descriptor exactly there.

I'd open /dev/null read-only rather than for writing. That way writes to that stream still fail, as they did when it was closed, and don't quietly vanish, so our write-error path keeps working. If /dev/null can't be opened, the read end of a pipe serves the same purpose once the write end is closed. If even that doesn't land on the right number, I _exit with kExitWrite, because nothing can be reported safely. A test should start the binary with stdout closed and check that the lock file or CSV stays clean and that the exit code shows a write failure.